Errors raised inside the main window's activate and resize handlers escape straight into Qt's event loop, where an exception probably ends the program. These handlers should report their errors the same way other event handlers do, so one failure does not kill the app.

frmMain::showEvent defers Form_Activate through a zero-delay QTimer::singleShot. changeEvent calls Form_Resize directly on a WindowStateChange. Neither call is guarded. Anything thrown in that form code unwinds through a Qt timer callback or a virtual event override, and Qt does not support that. The tray icon path already has this treatment: deliver calls onMessage through ErrorBoundary::fire.

I wrap each handler in fire instead of adding try/catch at every site. That keeps the reporting policy in one place. In frmMain the unqualified fire probably comes from ErrorBoundary through a base class or a using declaration, which I still need to check. In showEvent the wrap has to go inside the deferred lambda, because wrapping the singleShot call itself would catch nothing. The activated_ flag is still set before the deferral, so a failed activation will not retry. A test should throw from Form_Activate and Form_Resize and check that the error is reported and the loop keeps running.